Incoming MIDI from the chosen input port is handed to the controller directly on the MIDI system's own thread, so that thread can end up waiting on the editor panel. Messages from the instrument should instead wait at the input until the editor's thread collects them. The MIDI system should never be held up by the panel, and the controller should handle input only on the editor's thread.

Right now `PortConnections` is built with a `MidiPorts::Receiver` callback and passes it to `OpenInput`. The RtMidi side registers an `Arrived` callback, so each short message runs `controller_->MidiReceived` on the MIDI input thread. That is also why `ControllerApplication`'s destructor has to reset `connections_` first, so that nothing arrives while the controller is going away. I want the opposite direction: take the callback out of `MidiPorts` and `PortConnections`, let the input hold messages, and have the controller pull them on its own tick through a second function next to the send one. RtMidi already queues input when no callback is set, so a larger input queue probably covers fast knob turns without me adding locking or a queue of my own. Once the callback is gone, the destructor can drop the controller first while the ports still exist.

Edge cases: pulling when no input is connected returns false, and closing the input in the fake throws away whatever waits. The fake now keeps a deque that `Deliver` fills only while an input is open. In the tests, the fixture no longer counts through a lambda. It drains the queue and counts what it took. In the reconnect test, the message delivered before the port goes away is taken at once, and the final check expects exactly one more to be waiting.